When a SOCKS5 proxy accepts the TCP connection and then answers slowly, or not at all, the proxy greeting can hang. The per-call time-out keeps restarting while bytes trickle in, so a drip-feeding proxy can stall the connection indefinitely. The whole greeting, from authorization through the connect reply, should finish within one overall time limit. If the proxy refuses or goes silent, connecting should fail with a clear error.

Today receiveFully loops until it has the requested number of bytes or the peer closes. Its only guard is the socket's per-call time-out. greet calls it once, for the method reply, and requestConnect several times: for the reply head, the domain length and the bound address. A proxy that sends one byte just before each time-out keeps the exchange alive with no upper bound. I want connect to create a single Deadline and pass it through greet and requestConnect into every receiveFully call, so the whole handshake shares one budget. Per-step budgets would still add up across calls. The default Deadline() argument keeps other callers of greet, requestConnect and receiveFully compiling, though I still need to check what a default-constructed Deadline allows.

Underneath I need a receive that waits until some bytes arrive, the time-out passes or the deadline passes, whichever comes first. So I'm adding receiveBefore, which returns the count received, 0 when the peer has closed, and -1 when time ran out. Those three outcomes must stay distinct so receiveFully can stop cleanly. While here, I'm also checking that the version byte of each reply is 0x05. Tests should cover a proxy that trickles bytes and confirm connect throws once the deadline passes, a proxy that closes early, and a reply with the wrong version.